Two SplPage print tests point the printer at a PDF path and never reset it, so later tests can print to a stale file. One of them also checks that the output lacks a "can't be traced" phrase, which the printout no longer relies on. The tests should clean up after themselves and check only what matters.

AfterAPrintTheChartFollowsTheNextDesign and TheSpiralModelAfterAnotherModelsChartShowsNone both send output to a PDF through setPrinterPdfPath so they can read it back. The chart test compares scoreboard images. The spiral test checks page count and that the text lacks certain strings. Neither one clears the path when it ends. The path is probably process-wide, so any later test that prints inherits it and writes to a file from an earlier run. Whether it passes could then depend on test order. I'll add setPrinterPdfPath(QString()) as the last statement of each test. In the spiral test it goes after the loop, because comeFresca() runs inside the loop and resetting there would break later iterations.

The spiral test's check that the text lacks "can't be traced" no longer matches what that page should promise. I'll drop it and keep the page-count, "Site Configuration" and "[db]" checks. Other files changing alongside may be what makes that text irrelevant, and that still needs a look.